When a month's data file carries records past its declared count that are exact copies of points already given, such as a repeated tail, the loader and its fuzz check treat them as unaccounted for. The file is then set aside as damaged when nothing is actually lost. The loader should recognise such exact copies of sound points of the month, count them separately, and not let them alone mark the file as left out. The fuzz target must hold the loader to that count exactly, so that genuine losses are still never dropped unseen.

Today the fuzz target splits each whole record past the declared count in one of two ways. Either it matches the next point the loader gave back, which advances `given`, or it sets `pastMissing`. The invariant it checks is that `DeclaredRecords + PastCount` equals the number of whole records and that `Recovered` does not exceed `PastCount`. A record that merely repeats one given earlier therefore counts as missing, and `LeftOut` is allowed to follow from it. The loader is about to learn to drop such copies and report them in a new count, `file.Repeated`, so the fuzzer's accounting has to gain a third kind of record.

For each record past the count that is not the next given point, I ask whether it is a copy of something given before it. I search the records before index i for the first one equal under `SameDataRecord`. If that match lies among the declared records, the record is a copy. If the match is itself past the count, the record only counts as a copy when it is among the recovered points, meaning the last `Recovered` entries of `points`. A copy of a record that was left out is no better than the original, so it still counts as missing. I also require the record to be sound. Every float reading and `Lumex` (checked on its own) must be finite, and the date must fall in March 2024, the month the fuzzer loads, so the check matches what the loader would take back. A record of another month or with a NaN is never excused as a copy.

I could have loosened the checks to allow any tail record to be unaccounted, but that would stop the fuzzer from catching a loader that silently drops real data. Recounting the copies independently and asserting `repeated == file.Repeated` keeps the check exact. The bound becomes `Recovered + Repeated <= PastCount`. The equation `points.size() + OtherMonths.size() == DeclaredRecords + Recovered` stays as it is, because repeated records give no point. `LeftOut` must still imply `pastMissing` or a partial trailing record once all declared records are present. I need `<algorithm>` for `std::any_of`.

The search over earlier records makes the check quadratic in the tail length. That is acceptable for fuzz inputs but worth keeping in mind. It also relies on the recovered points sitting at the end of `points`, which the existing `given` arithmetic already assumes. The fuzzer should pin down three things: the repeated count agrees exactly, unsound or other-month copies are never excused, and a copy of a left-out record still marks the tail as missing.